The TFTP upload client stalls a transfer when an acknowledgement for an older block arrives late. After the retransmit timer resends a block and the transfer moves on, the server's answer to the first copy can still arrive, for example ACK 0 after the data began or ACK 1 while block 3 is out. RFC 1123 expects this to happen, and the client should ignore such an acknowledgement without resending. This must still hold after block numbers wrap past 65535. Also, when a stalled transfer resumes through a repeated acknowledgement, the retransmit timer stays off, so a single lost datagram hangs the upload for good.

Today `acknowledged` tolerates exactly one stale number, `m_block - 1`, and returns an empty step for it. Any other number that is not `m_block` goes to `fail(Outcome::Stalled, …)`. A late answer two or more blocks back is valid behaviour on a lossy link, yet it ends in a stall. There is a second problem. When the state is Stalled, the code switches back to AwaitingWriteAck or Sending before it classifies the block. A repeat then returns `{}`, which leaves the timer as it is. After a stall the timer is off, so nothing resends a lost block.

The obvious widening is "anything behind `m_block` by less than half the 16-bit space is late". On its own that is wrong near the start. With block 1 out, ACK 65535 is only two behind modulo 65536, but that block was never sent. So I keep a wide counter, `m_blocksNumbered`, of DATA blocks numbered without wrap-around. It is reset in `start` and incremented alongside `m_block`. A block counts as late only if `behind < HalfBlockSpace` and `behind <= m_blocksNumbered`. That admits ACK 0, since the write request was acknowledged as block 0, and it still rejects numbers never sent. I would rather add this counter than widen `m_block`, which is the wire number. For the timer, I split the classification into `advance` and let `acknowledged` wrap it. When it resumes from a stall, any step that would keep the timer is upgraded to `Timer::Start` while the client is still running.

The header doc comment and the new constant need updating. Tests should pin down the following. Late ACK 0 and late ACK 1 are ignored, and the transfer continues. ACK 4 while the last block 3 is out still stalls. A repeat after a stall restarts the timer, so an expiry resends. Across a full wrap, 32767 behind is late and 32768 behind counts as ahead. ACK 65535 with block 1 out is late, while ACK 2 with block 1 out stalls.